When a declaration file is loaded, identification numbers and postal codes are accepted whatever they contain. A SIREN with a wrong check digit, a NIC that is not five digits, a SIRET that does not match its SIREN and NIC, or a French postal code that is not five digits all go through silently. The loader should warn about such values and still load the file. Separately, some coded fields offer only part of their list depending on another field of the same record, such as the schemes a property's category allows. The dictionary cannot express that today, and it should.

Today `DescriptionLettre` knows a field's primitive, its unit and its list. It also has one special case: a title or legal form whose list is chosen between `liste` and `listeMorale` by the person type held in `champType`, set through `SelonType`. Nothing in the description says what shape a free text value should have. So the checking pass can only compare coded values against their lists, and a malformed SIREN or postal code is loaded without comment. Coded fields whose allowed values depend on a sibling field's value have the same problem: the only dependency the description can state is the person-type one.

I want the description to carry this knowledge as data, not hard-code letter codes in the checker. A small `Gabarit` enum covers the shapes the form knows: free, SIREN, NIC, SIRET and postal code. A table entry sets it through a new `AuGabarit` modifier, in the same style as `Parmi`, `En` and `SelonType`. Some shapes need sibling fields. A SIRET needs its SIREN and NIC fields, and a postal code needs its country field. I name those by field name in `gabaritChamps`, not by letter code, because the entries are written by field name and the checker can resolve a name within the same record. For value-dependent lists I reuse `champType` as "the field whose value chooses the list" and add a pointer and count of `ListeSelonValeur` rows. I do not add a second field name for this. `SelonValeur` takes a C array by reference so the count comes from the type. The rows must therefore outlive the table, which means static arrays.

The edge cases need care. A value no row names offers none of the sub-lists. Empty values should not be shape-checked. Checks that read a sibling, such as SIRET, postal code and anything with `champType`, have to wait until the whole record has been seen. If the file does not give the sibling, its default value is used. Shape mismatches are warnings, not problems, so the file still loads.

Other code has to follow. The seat address rows copy a `DescriptionLettre` and prefix `champ` with the seat's path. They must prefix any `gabaritChamps` the same way, or the sibling lookup will miss. The company and partner tables gain their SIREN, NIC and SIRET shapes. The partner's title field moves to the person-type split with legal forms. The checker needs a way to find a sibling's letter in the same record and to remember the values other checks will read.

Tests should pin down several cases. A nine-digit SIREN with a bad check digit warns, and a correct one does not. A NIC that is not five digits warns. A SIRET that differs from the SIREN followed by the NIC warns. A non-five-digit postal code warns when the country is France and passes otherwise. A seat's postal code reads its own seat's country. A value-dependent field rejects values outside the sub-list chosen by its sibling.